The SPODES meter protocol today answers only the clock, status and relay script commands. It has no handling for reading the passport (nameplate) profile, reading profiles and journals, reading the current readings, or configuring a profile. Scripts that issue these commands against a SPODES meter get nothing back. These commands should be served so that passports, profiles, journals and current readings can be read from SPODES meters and profiles can be configured, as the scripts expect.

FindRoute keeps a static table that maps each script command tag to a Route instantiation. Each instantiation binds a command class to a member handler. A tag that is not in the table falls through the loop, and the command goes unserved. Right now the table has the status, relay and clock entries but nothing for the passport, profile, current-reading and profile-configuration tags. The handlers ExecCMD_GetPassport, ExecCMD_GetProfile, ExecCMD_GetCurReadings and ExecCMD_SetProfile are being declared in the class header. Each gets its own source file. So here I only add four table rows and include the passport and profile command headers, which declare those command classes. I keep the same pattern as the existing rows instead of adding a separate dispatch path. Note that the tag is spelled C_SCTag_GetPasport, and I must use that exact spelling.

One open question: T_ScriptCmd_GetCurReading and T_ScriptCmd_SetProfile need to come from one of the two headers I include. I still need to check that zr_scmd_profile.h declares both. Tests should send each of the four tags and confirm that it reaches its handler. They should also confirm that an unknown tag still returns no route.